When a network match is resumed, a loss that arrives while the client is still being given its match code is counted as a loss of a local match. Such a loss should count as a lost network match, so the record of network matches stays correct.

In Reanuda the network match is loaded with AbrePartida(kCodigoRed) inside a vb::step, and IPAdministrador is restored. For a Cliente (ModoDeJuegoEnRed == 2) it then steps through CodigoAlReanudar. Only after that is antesDeLaPartida cleared. While that flag is still true, a loss is probably treated as happening before any match exists, so it is recorded as a local one. A disconnect or loss during the CodigoAlReanudar step, including its code box, therefore lands on the wrong kind of match, even though the network match is already in memory.

My fix is to clear antesDeLaPartida right after AbrePartida and the IP restore, before CodigoAlReanudar. I would rather not add a special case inside CodigoAlReanudar, because the flag already means "no match in memory yet", and clearing it at the point where that stops being true is simpler. ComenzarNuevaPartida and reanudar keep their order. The Administrador path gains nothing new, since it does not run CodigoAlReanudar. I still need to check how the loss handler reads the flag. A test should drop the connection while a Cliente's code box is open during a resume and confirm the loss is counted as a network one.